The MPI tests compare a distributed run with a single-process run exactly once for each basin shape. A race between ranks, such as a message matched to the wrong window or a buffer reused too early, might show up only once in many runs, so a single pass will rarely catch it. I want a way to rerun the random basins many times on two and three ranks and demand identical bytes every time. By default the normal suite should not pay for this. Separately, when mpirun succeeds but writes warnings to standard error, that text is deleted unseen, and it should be kept in the test log.

Right now runMpi waits for mpirun, takes the exit status, reads stdout.txt, and then deletes both stdout.txt and stderr.txt. On a successful run, whatever Open MPI wrote to stderr, probably a transport warning, is gone. If a later comparison fails or a later run hangs, that warning is the first clue, and it no longer exists. So in runMpi I'll read stderr.txt before the deletion. When the exit status is 0 and the text is not empty, I'll print it to std::cerr along with the directory. A failed run presumably surfaces its output another way, and a clean run adds nothing. I need <iostream> for this.

The bigger gap is coverage of intermittent races. MpiShapes runs each shape once for each parameter. A race that mismatches one run in fifty would almost always pass there. Making the parameterised suite itself repeat would slow every normal run. Instead I'll add a separate test, MpiRepeated, that reads RUNOFF_MPI_REPEAT from the environment. If the variable is unset, it calls GTEST_SKIP, so the regular suite only shows a skip. When it is set, std::atoi gives the count. A non-numeric value becomes 0, which simply runs no repetitions. I need <cstdlib> for getenv and atoi.

For each shape in shapes(), I compute the reference once by running RUNOFF_SIM_EXE with "--state-out state.bin" in a single TempDir. Then, for each repetition, I run on 2 ranks and on 3 ranks with one thread each. Every one of those runs gets a fresh TempDir so files left over from one run cannot mask another. The exit status check is an ASSERT, because outputs from a failed run are meaningless. Stdout and each file in kCompared are EXPECTs, so one report lists every mismatched file. Every message in the repetition loop names the shape, the repetition number and the rank count, so a rare failure can be pinpointed. A hang will show up as the test timing out rather than as an assertion failure, which is acceptable.

What the test pins down is that the bytes are identical on every repetition, not merely on the first. The guarding comment should say that the suite leaves the variable unset. That way nobody mistakes the skip for a broken test.